Nothing today tells the service that the database has changed since a read began. A read can therefore not confirm that what it saw is still current. The service needs a count of commits that other code can check before and after a read, where each commit is counted only once it has taken effect. The new per-account caps on spaces, invitations, sign-up codes, links and locks count rows by creator, device or account. Those lookups should stay cheap as tables grow.

Right now each connection from open_one gets a busy timeout and extended result codes, then its pragmas. Nothing observes commits. What I want is a number that moves only after a commit has taken effect. Then a reader can take it, read, and take it again, and an unchanged value means the data it saw is still current. sqlite3_wal_hook fires after a commit in WAL mode, once the write lock is released, so it fires at the right moment. I will register a static Db::after_commit with `this` as the context. It will bump an atomic generation_ with release ordering, and the header will read it with acquire.

The catch is that installing a WAL hook replaces SQLite's own auto-checkpoint hook. Without a replacement, the log would grow without bound. So after_commit also runs a passive checkpoint once wal_pages reaches 1000, which is SQLite's default threshold, and returns SQLITE_OK. I choose passive so the hook never blocks on readers. The threshold lives in kAutoCheckpointPages. I also need to check that no pragma later resets wal_autocheckpoint. That pragma would swap the hook back and silently stop the counting.

The caps elsewhere run counts on locks by device_id, devices by account_id, space_invites by invited_by, invite_codes by created_by and invite_links by created_by. Each of these needs an index, and CREATE INDEX IF NOT EXISTS keeps them idempotent for existing files without a schema version bump. Tests should check three things. A committed write raises generation() by at least one. A rolled-back transaction leaves it unchanged. The WAL file stops growing past roughly the threshold under sustained writes.